Saving a table is meant never to destroy what the file held, but two gaps remain. When the file has to be written in place (the folder takes no new file, or the table has a second hard link), a failure part-way, such as a full disk, leaves it truncated or half-overwritten. And if the program dies mid-save, a hidden temporary file stays behind beside the table. A failed save should leave the earlier bytes intact in every case, and a full disk should be reported before anything is overwritten. A crash should leave no stray file.

Today OutputFile creates a hidden sibling through tempNameFor, writes it, flushes it and renames it over the target. Where the folder refuses new files, the target is not a plain file, or it has other hard links, it opens the target itself and writes over it. In that case nothing protects the old content. writesInPlace() is just temp_.empty(). A save that dies before commit() or the destructor leaves its named temp file in the folder.

For the rename path I want an unnamed file: open the folder with O_TMPFILE, and give the file a name only once it is complete, probably through /proc/self/fd. If /proc is missing, or the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden-name loop. A folder that refuses new files still leads to writing in place. Because temp_ now stays empty while an unnamed file is replacing the target, writesInPlace() can no longer rest on it. I keep an explicit replaces_ flag and an unnamed_ flag, and split the constructor into openNewFile, openInPlace and nameUnnamedFile.

For in-place writing of a plain file, I give the undo work to a separate InPlaceFile that gets the earlier bytes back on failure. I also add reserve(size) so the room is claimed before the first byte is overwritten. That way "Disque plein" comes while the file is still untouched. Devices and pipes stay written in place as before. Reserving needs the final size up front, so SaveTable must run writeTable once into a byte-counting sink when writesInPlace() is true. It then calls reserve and writes for real. This costs a second serialisation only on the rare in-place path. Symbolic links followed into shared sticky folders are refused when neither the user nor the folder's owner owns them, which probably matters because the target is now written through the link.

Tests should pin down "Disque plein" with the earlier bytes kept. I will mount a 2M tmpfs and check three cases: the rename path (no leftover entry), a file with a second link (both names unchanged), and a read-only folder with the save run as an unprivileged owner. The existing file-size-limit test should move to a scoped FileSizeLimit helper.